The test that checks each indentation style rewrites only the levels and is stable is harder to read than it should be. Each row of its style table spells out a whole set of format settings, and the tabs row sets "Trim tabs" by hand even though the loop already turns it on for any tab style. The comment above it also runs long. I want the table reduced to the few values that actually differ between styles, and the comment shortened. The four styles it covers, the samples, and what it asserts must all stay exactly as they are.

Today each `Style` in `StyleRewritesOnlyTheLevelsAndIsStable` carries a `FormatSettings keys` built with designated initializers, plus the fill character and the per-level count. The loop only reads four things from `keys`: `indentWidth`, `useTabs`, `blankLinesEmpty`, and `trimTabs` through `style.keys.trimTabs || style.keys.useTabs == 1`. The tabs row sets `.trimTabs = true` as well as `.useTabs = 1`, and that is redundant because the `||` already covers it. So the struct holds a whole settings object where three plain fields would do, and the `||` expression hides that `trimTabs` simply means "is this a tab style".

I'll replace `keys` with `width`, `tabs` and `blank`. `trimTabs` then becomes `style.tabs == 1`, with a short note that this is how tabs are read back, which gives the plain output to compare against. The three style values go onto the settings in one `std::tie` assignment, so I need `<tuple>`. Non-tab rows still set `trimTabs` to false, as they do now, so that behaviour is unchanged. One thing needs care. The old tabs row left `indentWidth` at the `FormatSettings` default, and the new row has to state a width, so I give it 2. I should confirm that 2 is the real default. If it is not, the tabs row would quietly test a different width. It probably makes no difference with tabs, since each level is one tab, but I'd rather the row match what it tested before. I'll also rename the row to just "tabs", because "Trim tabs" is no longer a separate key in it.

The comment shrinks to one sentence: each style writes the default output's levels its own way, changes nothing else, and is stable. That still implies the adoption case, where a well-indented program indented with tabs formats to itself. The check itself does not change: `styled` must equal `Restyle(plain, fill, perLevel, blankLinesEmpty)`, and the stability pass stays as it is. That keeps the four styles, the samples and the assertions exactly as they are.